When no session bus is set, or the address only says to autolaunch one, the program leaves DBUS_SESSION_BUS_ADDRESS as it is when Qt starts. The bus library then starts a private daemon through dbus-launch, and that daemon outlives the window. Before Qt starts, only a bus that really answers should stay in the environment. A missing, autolaunch-only or silent bus should become an address that fails at once. If the variable is unset but the user's own bus socket is present and answers, that socket should be named directly, so it is the one that gets used.

Today `SessionBusCheck` takes its address from `SessionBusAddress()`, which probably falls back to the `bus` socket under `XDG_RUNTIME_DIR` when the variable is unset. It asks that socket on a thread within a time limit, and `settle()` joins the thread. It changes the environment in one case only: when the answer is `BusAnswer::Silent`, it writes `NoBusAddress`. With no address at all, the constructor returns early and the environment stays untouched. An address like `autolaunch:` is handled the same way, or, if it gets that far, it probably fails in `BusSocketOf` and returns early too. In both cases Qt later finds either no address or an autolaunch one, and libdbus spawns a daemon for the program alone.

So there are two fixes. An address whose only entries are `autolaunch:` entries counts as no bus: the constructor drops the address and records `BusAnswer::Absent`. In `settle()`, no address gets the same treatment as a silent bus, so `NoBusAddress` is written. When the answer is good but the variable is unset, the found user socket is written out as its address, so the library never has to guess. I considered only unsetting the variable, but an unset variable is exactly what triggers autolaunch, so the variable must always end up set. I also considered rejecting any address that contains an autolaunch entry. That would throw away a usable unix entry listed before it, so the check should only fire when every non-empty entry is autolaunch.

For edge cases, the address is a semicolon-separated list. Empty entries between semicolons are skipped, and an address made only of empty entries does not count as autolaunch-only; it goes through the normal path. Autolaunch entries with parameters, such as a scope, still start with `autolaunch:`, so a prefix match covers them. A daemon address the user gave explicitly must stay byte for byte as given, not be rewritten to the canonical socket form.

The new parametrized `SettleTest` in this test file pins this down. It points `XDG_RUNTIME_DIR` at the test's own directory so that the `bus` socket there stands for the user's socket. It also saves and restores the real value in `SetUp`/`TearDown`, so other tests and the real user bus are not affected. Each case starts with `DBUS_SESSION_BUS_ADDRESS` unset and then sets it as the case needs.

There are five cases. With the variable unset and no socket, the answer is `Absent` and the result is `NoBusAddress`. With `autolaunch:`, the answer is `Absent` and the result is `NoBusAddress`. With a silent listener on the socket, the answer is `Silent` and the result is `NoBusAddress`. With a dbus-daemon on the socket and its address set, the answer is `Answers` and the value stays as given. With a dbus-daemon on the socket and the variable unset, the answer is `Answers` and the value becomes `unix:path=` plus the socket.

In every case the test asserts that the variable is not left unset afterwards, since an unset variable is the failure that matters. The daemon cases are skipped when dbus-daemon is not installed. A `HangGuard` covers the silent case so the test cannot hang. I also move the `common/UniqueFd.h` include to its sorted place. The argument and desktop-shell tests change alongside for their own features and do not touch this logic.